The desktop session test tells one user story as two separate cases. They share a temporary folder, a sample file, prompts and a clock held on the test class. Each case builds its own main window and checks separately that it fits the screen. The file also carries small one-use helpers and checks that other tests already cover, which makes it long and hard to follow.

I want one continuous session, in the order a user meets it: the sample opened from the command line, the viewer closed, then a locator scanned, downloaded by date, charted and stopped. Every check that guards what a user sees must stay.

Today `initTestCase` writes the sample through `tarvik-locator-sim` into `dir_`, and the class keeps `dir_`, `sample_`, `folders_`, `prompts_` and `clock_` as members. The first slot opens the sample from the command line and checks the viewer. It then drops its window. The second slot sets `TARVIK_PORT_PATTERN` to a `lab` subfolder, starts the simulated locator and builds a fresh `frmMain` with no command line. From there it scans, downloads, charts and stops. Both slots call `FitsTheScreen`. The helpers `WriteSample`, `ClickTab` and `TypeDate` are each used in one place or very nearly so.

The story is really one session. When the viewer closes, the main window comes back, and that is where the scan begins. So I will write a single slot that owns everything as locals. It makes a `test::TempDir`, writes the sample with `QCOMPARE` on the exit code, points the port pattern at `dir / "COM{n}"`, starts the locator and builds one window with the sample path. The environment variable is set before the window is built, as it must be.

Between the two halves I close the viewer and wait on a `QPointer` until it is gone. That probably relies on the viewer deleting itself on close, and I should confirm it. Then I wait for the window to be exposed and check the frame against the screen size inline, in place of `FitsTheScreen`. I take the reference `size` there, so the final `QCOMPARE(window.size(), size)` still covers the whole locator part.

Some checks go because they repeat others. The bold October day in the month view, `cmdSaveAsImage` being enabled, and the user plus model text after the download probably belong in the lower-level viewer and main-window tests, and I need to look at those to be sure they are there. During the scan I now wait up to 30000 ms on `lblLastDownloadDate` and compare `txtModel` once the wait is over. This assumes the model is filled no later than the last download date. The sequence the scan writes them in still needs a look.

`GeometryWatch` can hold one closure that returns the control's place and the window's size as a single `QRect`, compared against the starting value. That replaces four members and `Place()`. The watches no longer sit in their own scopes, so their timers keep running through later steps. That is harmless, because only the count read right after each action is asserted.

`OnScreenAsDrawn` can compare `qGray` values with a threshold of 16 and skip the `convertToFormat` calls. `QImage::pixel` returns a `QRgb` whatever the format is. This is looser for hue changes that keep the same brightness, but it is enough to tell painted text from stale text. I also merge pairs of `QTRY_VERIFY` into one condition. `app/widgets.h` gives way to `<QtTest>` and `<QtWidgets>`, as in the fixture header.

The merged test should still pin down the following:
- the sample's identity string and its 64836 rows;
- the viewer taking the window's place, and what it shows reaching the screen;
- the window fitting the screen;
- the 652 rows for 04/12/26;
- a chart with legend entries;
- the abort status text;
- no change in geometry during the download and the stop, and the same window size at the end.